Several C++ sources in the server no longer match the project's formatter output. In this file the server-address code and the environ template builder have drifted. A nested conditional's first arm is mis-aligned. One expression is wrapped where it would fit on a single line, and another is cut at a point the formatter would not choose. One `&&` chain line runs well past the column limit. A formatting check, or anyone who runs the formatter, therefore sees noise unrelated to real edits. I want these files brought back to what the formatter produces, with no change in behaviour.

In `server_address`, the authority is chosen by a chained conditional. It takes `in.host` if that is non-empty, otherwise `in.head->host` when `has_host` is set, otherwise an empty view. The `?` of the first arm is padded out further than the formatter aligns it. The `port` initializer breaks after `text(a.port)` and lines the fallback up under it. The formatter instead breaks after the `=` and keeps the rest on one line. The final `return`, which puts `SERVER_NAME` and `SERVER_PORT`, is split over two lines although it fits in the limit. In `environ_template`, one line joins the `wsgi_url_scheme`, `SCRIPT_NAME` and `wsgi_version` puts and is clearly over-long. That is probably where the `SCRIPT_NAME` put was slipped in by hand without re-running the formatter.

I am not hand-tuning the style. I am letting the formatter's output be authoritative. So each spot gets exactly the layout it would emit: the tighter ternary padding, the break after `=` for `port`, the joined `return`, and the `&&` chain re-split. Every operand, operator and order of evaluation stays as it is. This matters most in the put chain, because short-circuiting decides which keys land in the dict when one put fails.

The same pass touches other files. These include the `WsgiSettings` comments, the `last` ternary in `BodyWriter::finish`, the `read_forwarded` call in `take_forwarded`, and the `check_header` signature and messages in `start_response_call`. That work is all whitespace, and all of it should be reviewed as such. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences. That is what I'd like to pin down in CI if a format check isn't already in place.